When an older practice's record is still waiting and says the opposite about a question's favourite mark, and this practice changes that mark without being able to save it (for example, the folder takes no writes), the next start applies the older record and quietly turns the mark back. The end box then says the unsaved changes are simply lost. That misleads the candidate about what they will see. Wanted: where the older record's file can be rewritten, the mark ends as the candidate left it. Where it cannot, the end box says that only an earlier state is kept.

Today held() returns Held::Nothing at once when the practice has no record number. Otherwise it reads only its own record into HeldFacts, and heldBy() judges from that alone. It never looks at the marks the other records waiting before it hold. Suppose question 1 is a favourite, an older record waits with it unmarked, and the candidate unmarks then marks it. pending() shows it marked, and our record cannot be written. The older record's "unmarked" then wins at the next start. Point 6 says a mark ends as the question shows it, and this case breaks it. The box also reports the wrong outcome.

I fix this in two places. At the end of the practice, the saving side should strike the opposite word from each waiting record for marks our own record does not hold, rewriting in place where the folder takes no new name. In held(), I always collect waitingMarks() and put them in a new field, waiting, on HeldFacts. I also read our record only when a number exists, instead of returning early. heldBy() then returns Older for any favourite whose unsaved word is opposed by a waiting record and that our record does not hold. That check runs before the onDisk test, so it also works with no record of our own. Because held() rereads the records after any rewrite, a successful rewrite clears the conflict, and only an unwritable record yields Older. A test should cover both directions, mark-then-unmark and unmark-then-mark, each with a writable and an unwritable older record. It should check the favourite after restart, the text of the end box, and that the older record's other marks (question 5) are still applied.